The Cheyette model's grid price at a node, the exponential-martingale exponent, divides by the unsigned average skew and refuses anything but a positive one. With a negative skew the grid's x and y stand for b x and b² y, so the sign must carry through or the price is wrong. The swaption calibration already works out a signed skew on its own, and the model and the calibration should share one definition.

Today conditional_price takes average_skew(t), which is the size of the average skew, average_skew_volatility over the average volatility. It checks that it is positive and forms G' = -G(T)/skew. The grids of x and y are in units of the skewed variance, b x and b² y. With a negative b, dividing by |b| flips the sign of the x term, so the exponent is no martingale of the grid. Meanwhile the swaption calibration has a local helper that signs the average skew by the sum of b sv² over the steps up to the expiry, skipping the valuation date. I want that on the model as signed_average_skew so both callers use it, and the calibration helper goes away.

The model version resolves the simulation position through simulation_position and loops to that index, not by comparing dates. Where average_volatilities_ at that step is not positive (the valuation date), it returns the raw skew of the row after t. That is the signed limit, matching how average_skew takes the row after t. A zero weighted sum gives the positive size. conditional_price then checks |skew| > 0. The header comments for both functions and the calibration's description need updating. The martingale test should survive a negative skew, and with a negative skew the values grow towards the high-volatility end of x. So I widen the x grid to 8 deviations at 10 steps each and compare within 3 deviations.